The divider, regulator-feedback, adjust-pin and gain-ratio outputs that the ratio searches report now need to go through the same arithmetic as the other formulas. The portable integer path has to give bit-for-bit the same results as the hardware extended path on every build. If the two paths disagree, searches on different builds can rank or report candidates differently.

The test IntegerPathMatchesTheHardware already runs a million random pairs a, b. On each pair it checks that Product, Sum, Parallel, RelativeError and TruncatedSum built over soft::Wide match the same templates built over long double. Every fourth pair sets b to the next double above a, so nearly equal operands get exercised. The new formula templates Divider, Feedback, Adjust and Ratio take two to four arguments: r1 and r2, after vin for Divider or after vref and a current for Feedback and Adjust. Divider, Feedback and Adjust each mix a multiply, an add and a divide in W before a single rounding to double. The most likely place for the integer path to drift is that combined operation, so each template has to be pinned against the hardware in the same loop.

I am drawing two more random doubles, c and d, on every iteration, so all four templates see arbitrary operands, and I am adding four Same comparisons to the existing assertion. Reusing a and b as the leading arguments keeps the adjacent-value case for r1 and r2 in Ratio. Using Same rather than == should also hold the two paths to agreement on NaN and signed zeros, as it does for the other formulas. The failure message prints only a and b, so a mismatch in the new templates may be harder to reproduce than one in the existing checks.